The game now has a daily game (今日のゲーム) that can be started from the menu, numbered after About. The window test that checks which commands are greyed out in each game state knows only the first eight commands, so the new one goes unchecked. The test should also cover the daily command. It should show that the daily command is offered while Idle, greyed while Playing or Paused, and offered again after Stop, so the window's menu is verified to match the session's rules.

The test commandsThatCannotActAreGreyed builds a string with one letter per command, in the order the front end numbers them: Start Stop Pause HighScores Exit Settings Help About. It loops over eight indices, casts each to Command and asks the window whether that action is enabled. The enum now has Daily after About, described as coming later and numbered last. A loop bounded at 8 never reaches it, so a window that left Daily enabled during play, or never enabled it, would pass unnoticed. I keep the same string approach. I add a ninth letter D to the letter table, raise the loop bound to 9, and extend every expected row. There is nothing to gain from moving to a per-command table here, and appending fits the enum's ordering, where Daily is last.

For the expected values I assume Daily behaves like Start from Idle, since the session treats both as starting a game from Idle. It is offered when Idle and greyed while Playing or Paused, just like HighScores, Settings, Help and About. The final check after Stop also expects D. The mapping of Command to MenuCommand in the window probably stays a plain cast, but that still needs a look. A mismatch in ordering would show up here as wrong letters, which is exactly what the test should pin down.